When the source is re-emitted, an empty line that separates a comment from the code below it is lost. Comments meant to stand apart, such as a header block over a definition, end up fused to the next token. The notes recorded for the source should capture that gap so the printer can keep it.

Today each SourceNotes::Comment records whether it trails a token (trailing) and whether an empty line stood before it (blankBefore). Nothing records an empty line after it. The gap between a comment and the token that follows is therefore invisible downstream. NoteTaking sets blankBefore from contentLine_, but once the next token arrives it updates the line counters without checking for a gap. I want a blankAfter flag on Comment, plus a small SourceNotes method that sets it on the last comment so that NoteTaking never indexes comments() itself. The method does nothing when there are no comments.

In NoteTaking I track whether the last thing read was a comment. In Token, if it was, and position.line > contentLine_ + 1, I mark blankAfter, then clear the flag. A blank line between two comments is already covered by the second comment's blankBefore, so only the comment-to-token case needs the new flag. AddComment has to initialise the new field to false, and Start resets the tracking flag. Tests should check that a blank line between a comment and the next token sets blankAfter, and that a comment directly above the token leaves it false. Whether the printer should honour the flag is still to be decided.